The grid that lists the lines of the work order picked above, in the work-order list report, has no clear rule about header-click sorting. Reordering those lines means nothing to a user. The grid should be marked as not sortable, with a short note saying why, the same way as other report grids.

In TFormIsEmirList's constructor, a lambda builds the lower box. It creates a QStandardItemModel with one column per heading, gives it to the grid as its model, and adds the grid to the layout. Nothing in it says whether a header click may sort the grid. The grid shows only the lines of the one work order chosen above, so there is nothing to reorder. Its order should follow the selection.

Across the reports, the approach is to call SiralanabilirYap on grids whose order matters and SiralamaYok, with a reason string, on grids that keep a fixed order. I will include controls/Siralama.h and call SiralamaYok on the grid just after setModel, with the reason "the lines of the work order chosen above". The note on that call records why the grid stays unsorted. This grid needs no SiralamayiBirak on refill, because it never sorts. A test should check that clicking a header of this grid leaves the row order unchanged.